When a teacher saves a register and someone else has changed only the day's notes meanwhile, the change history records nothing about the notes. A save that overwrites another teacher's notes, or changes only the notes, leaves no trace of what the notes said before or after. The history, and the history report, should keep the old and new day's notes for each change, so an overwritten note can still be found and restored.

Today the save path in the engine writes a tblHistory row only when a student's status or remark differs from the stored mark. The day's notes are written to every tblAttendance row, but the history has no notes columns, and a notes-only change is skipped. The reason is simple: notes were never part of what tblHistory stores. I will add OldNotes and NewNotes to tblHistory in a new upgrade step, case 7. addTextColumn currently hardcodes tblAttendance, so it needs to take the table name; the existing steps 3 and 4 then pass tblAttendance explicitly. The skip condition must also compare before->notes with the new notes. A mark with nothing stored before gets an empty OldNotes.

The readers have to cope with files older than version 7. db::history selects literal empty strings there, and the report's historyOf uses its column helper for the two new columns. The report table gains a "Day's Notes" column, with a quoted form and "(none)" for empty notes. The test should pin down this case: save notes "Trip at 10", then have another connection update only the notes to "Trip moved to 11" on every row. After that, change one mark, say yes to the prompt and save. The question should mention that the day's notes were changed too. The stored notes go back to "Trip at 10", and the newest history row for an untouched student has OldNotes "Trip moved to 11" and NewNotes "Trip at 10". That proves notes-only changes are now recorded.